Closing the main window while an export's thread is still running always asks whether to stop the export. That holds even when the exported file is already written and the thread is only tidying up, for example while a large picture's memory is being given back. At that point stopping cannot unwrite the file, so the question is misleading and pointless. Once the export has reported itself all done, closing should ask nothing: the window should simply wait for the thread and close. A test should pin this down.

Today the window builds its CloseDuringExport helper with a callback that returns exportPath_ whenever exporting() is true, and an empty string otherwise. So as long as the export's thread exists, closing names the file and asks. The runner tracks progress through its job's done fraction. Once that reaches 1.0 the work has passed its last chance to cancel. The file is in place or about to be, and a cancel does nothing. The thread can still run for a while after that, and with a 4000 by 4000 PNG that stretch is noticeable.

The fix I want lives in the close helper's callback. ExportRunner gets a query that is true while it is running and the job reports done >= 1.0. The callback then returns the path only when the window is exporting and not past that point. I prefer this to changing exporting() itself, because other code probably relies on exporting() meaning "the thread is alive", and the window still has to wait for the thread before it goes. I also prefer it to making CloseDuringExport smarter, since the runner is what knows the progress. The helper's own code, and what an empty path leads it to do, still needs a look. I assume it closes without asking and waits.

This file gets the test. I need a way to hold the export thread after the file is written. A FigureFiles implementation that wraps the real FigureFileWriter can forward every call and, in Export, spin-yield on an atomic released flag after the real export returns. The test starts a 4000×4000 PNG export into a temporary directory. It waits up to 60 seconds for the file to exist and confirms the window is still exporting. It then installs a WhenShown hook for QMessageBox that records being asked and rejects the box. Finally it closes the window, expecting close() to succeed and no box to have appeared.

One edge case: releasing the thread has to happen after close(), otherwise the window could not be waiting on it. And if done reaches 1.0 slightly before the file exists, the test still waits for the file itself, so it stays deterministic. The test needs the QFileInfo, QMessageBox, atomic and thread includes.